Importing a campaign file that cannot be read currently pops up its own error box. Other failed file reads and writes are reported through the main window. This failure should go there too, naming the file and the system's reason, so the user sees every failed file in one consistent place.

Today TCampaignFileHooks has only Message, which takes text and an error flag. ImportCampaignFile sends every failure there, an unreadable file included, so the log viewer shows it as a plain error box. The KMZ export and the settings pages are getting a separate path that ends in the main window's failure report. A read failure here should follow the same route. I am adding an optional FileFailure hook that takes only the text, already naming the file and the system's reason. When the hook is unset, the text falls back to Message as an error, so callers that don't wire it still see something. I'm not reusing Message's error flag for this because it can't tell a failed file apart from other errors.

Only failed file reads and writes go to the new hook. Parse and format problems stay on Message. The header comment on ImportCampaignFile has to say this. In the implementation, the read-failure branch needs to switch over, and the log viewer should wire the hook to ui::ReportFileFailure. The file-writes test should check that the user hears about the failure through host.failures and not through the hook-owned box.